On/off settings are written as "True" or "False" by several separately kept helpers: the export options, the paper choices and the session code each have their own. These could drift apart in spelling or in how they treat unclear values. All of them should read and write these choices the same way, with no change in what users see.

Right now storedExportOptions sets protectFormulas by checking that the stored text is not exactly "False", with "True" as the default. So a missing key, "True", or anything unexpected turns protection on. storeExportOptions writes the words itself. The paper choices have their own flag and readFlag helpers, which keep the default unless the text is exactly "True" or "False". Two session files each define a local truthText. That gives four copies of the same words, and two slightly different ways of reading them.

I am moving one writer and one reader into core, next to SettingsStore. The reader returns a value and takes an explicit fallback, instead of filling an out-parameter the way readFlag does. That lets the export code state its default directly, and lets paper choices pass in their current values. With a fallback of true, export behaves exactly as before: only "False" turns protection off. The paper and session callers switch over to the shared helpers, and the local copies go away. A test should check that "True" gives protection, "False" turns it off, and a missing key or any other text such as "false" keeps it on. It should also check that writing the options and reading them back gives the same value.